The command-line tool still needs Qt's core library just to find and load the part of `orvane-cli preview` that draws PNGs and plays sound. The rest of the tool is moving to plain C++ and its own argument handling, and this loading path is what keeps the Qt dependency. Loading should need nothing but the system, and `--verbose` should still reach that part. On Windows, asking to draw or play should fail with a clear message, not fail to build or misbehave. Every other command must keep running without any toolkit loaded.

`LoadPreviewOutput` builds a heap-allocated `QPluginLoader` once, on the path from `PluginPath`. That path comes from the program's folder, read through `/proc/self/exe`. It then takes the instance with `qobject_cast`, and on failure it reports `errorString()`. This only works with a Qt plugin declared through `Q_DECLARE_INTERFACE`, and it pulls Qt Core into the command-line program. The interface is also losing `CreateApplication`, so no application object exists any more to carry verbosity. Its place goes to `Start(bool verbose)` and `Finish()`.

I'll open the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The local flag keeps its toolkit's symbols to itself. I'll look up a plain C entry point named by `ORVANE_PREVIEW_OUTPUT_ENTRY` and cast it to `TPreviewOutputEntry`. I never close the handle, because the output lives as long as the process. The message still names the path, and it takes its reason from `dlerror()`. If `dlerror()` gives nothing, the reason is "no entry point". Once it loads, I call `Start(verbose)` right away, so the caller needs no second step. Only success is cached in the static `output`; a failed load leaves it unset, so a later call tries again. On `_WIN32`, both `/proc/self/exe` and `dlopen` are unavailable. There the whole path lookup is compiled out, and the function returns an error that points to the web edition or the Linux build. I rename `PluginPath` to `LibraryPath`, since this is no longer a Qt plugin.

Callers now have to pass `verbose` and call `Finish()` before exit. That probably means the preview command, and it still needs a look. The library itself must export the entry function and drop its Qt plugin metadata. Tests should pin down three things. A missing library gives the message with the path. A library without the entry symbol gives a sensible reason. A second call returns the same object without calling `Start` again.